The test sources carry small helpers and header comments that sprawl over several lines for no gain. They should be tightened so each reads as one compact line or short sentence, without changing what any test checks. That makes the test files quicker to scan.

In this test file, `cornerNormal` takes a mesh pointer, a face index and a corner index. It returns the normal referenced by that corner, `mesh->normals[mesh->faces[face].corners[k].normal]`. Its body is one expression, yet it spans three lines. Other test files have the same sprawl: a `trace` wrapper around `readingTrace`, and header comments that list what must match as run-on clauses. I am making them compact: the helper becomes a single-line function, and its parameter becomes `m` so the line stays within the width the project probably enforces. I am not turning it into a lambda or a macro, because a plain function keeps the `const Vec3&` return type and matches the other helpers in the namespace.

The behaviour must not change. The same reference is returned and the lookup order stays the same. No new test is needed. The existing fold tests, which compare corner normals on `kFold` and the scenes built by `foldScene`, should still pass as they are.